Switching the transport's own address while things are in flight leaves traces of the old one. Packets still queued keep being repeated until they give up as "too many resends". A heartbeat that comes due during the switch can follow the shutdown notice with the old address. An echo of the old record can make a later switch back be refused. After quitting, the destructor sends a second shutdown. A switch should end cleanly: queued packets fail at once because the address changed, and nothing after a shutdown carries the old address. After the final shutdown, nothing more is written.

Today setOwnAddress announces the old address with a shutdown and then takes the new one, but the send queue is left alone. A data packet waiting for an acknowledgement keeps being written under the old source until the resend limit is reached and TxFailure reports "too many resends". A peer that never acknowledges then sees repeats from a program it has just been told is gone, and may take it back into its table. The heartbeat runs on its own worker thread and builds its pong independently of the switch. If it comes due while the shutdown is being written, it can be sent after the shutdown with the old address. Quitting the application sends one shutdown, and the destructor sends another.

The cause is that an address switch and the final shutdown are not treated as boundaries for the queue, the worker and the writer. I want the switch to fail every queued packet synchronously with the reason "own address changed" before the shutdown goes out. That includes a packet a slot queues again from inside that failure, so draining has to loop until the queue is really empty rather than walk a snapshot of it. I could instead let the resend timer notice that the address has changed. But then the packets would linger for up to a resend interval, and timing would decide the order, which is exactly the problem.

For the heartbeat, the pong must read the address under the same guard the switch holds while it writes the shutdown. A beat held up by the switch then carries the new address, 0x30 in the test, and never the old one. After a switch the peer table probably must not take back a record for the program's own old address. Otherwise setOwnAddress back to 7/0/0 would be refused. That filtering still needs a look in the receive path. Once the last shutdown is sent, I make the transport mute: sendPong, sendPing and answers to incoming heartbeats write nothing. The destructor's shutdown is skipped when one was already sent.

The edge cases are re-entrancy from TxFailure slots, a heartbeat thread racing the switch, switching to 0/0/0 and back again, and a quit followed by destruction. Sequence numbers reported for failures must come out in order: 1, 2, then 3 for the packet queued again.

This file keeps only what the transport shows as a whole. Several tests here, such as the sequence filter, heartbeat intervals, peer expiry, queue notices and statistics round trips, drop out, presumably because they are covered closer to their parts. Where the data-for-another-instance case goes is worth checking. The include paths move under net/wire, net/transport and net/protocol, so the test files that include them follow. The statistic tests also lose a few cases. The integration test with a mute peer changes from counting eleven writes to a switch with a packet in flight.

The tests should pin down several things. Switching away fails all queued packets, including one queued again mid-failure, and leaves the queue empty. After waiting two resend intervals, every header after the shutdown (sourced 0x70) has source 0x00, and switching back succeeds. A pong triggered from the shutdown write hook on another thread carries the new address. After sendShutdown, nothing at all is written. Quitting yields exactly one shutdown in total, and it is the last packet.